Receiving a large file tree takes far more memory than it should. While one response is handled, the same content is held several times at once: the raw frame, the packet's copy of the body, the parsed entries, and the converted items. For accounts with many files this peak is high enough to matter. I want the client to hold each stage only as long as it needs it. Everything else must stay the same: items keep the server's order, entries without a usable path are still dropped, and logging reports the full entry count.

Today processIncoming copies each complete frame out of m_readBuffer with left() and then removes those bytes from the buffer. It passes the copy by const reference to dispatch, so the frame lives until the handler returns. dispatch parses it into a Packet, which keeps its own copy of the body bytes. handleFileTreeResponse then parses those bytes into a FileTreeResponse and builds a QList<TreeItem> while every FileObject is still alive. At the moment the items are emitted, the frame, the packet body, the parsed entries and the items all exist together.

I'll cut this stage by stage. When the buffer holds exactly the frame, which is the usual case for a big response, I swap it into a local instead of copying, and I still copy when more bytes follow. dispatch takes the QByteArray by value so processIncoming can move into it, and it drops the frame right after parsing. The tree handler gets a non-const Packet so it can clear the message body once parseBody is done, and the header signatures change to match. For the entries, I release them one at a time from the end with ReleaseLast into a unique_ptr, so each FileObject is freed as soon as it is converted. Removing from the front would shift the repeated field on every step. Converting from the back means reversing the list at the end, which is cheap. I save tree_items_size() into a count first, because the field is empty after the loop and the debug line must still report the real size.

Edge cases. After the swap m_readBuffer is empty, so the loop should stop cleanly on the next length check. The comment about receivers reconnecting and resetting the buffer still holds, because the frame is already out. Entries that toTreeItem rejects are skipped as before, and reversing only the kept items preserves their relative order. ReleaseLast hands over the element itself, rather than a copy, only when no arena is in use. I believe none is, but it is worth a check. The other handlers keep taking const Packet&, which a non-const packet binds to fine.

A test should feed a tree response and check that the emitted items come out in server order, that entries without a usable path are dropped, and that last_revision and pathname are intact. It should also cover framing: one read holding exactly one frame, one read holding two frames plus part of a third, and a frame split across reads. Every frame must be dispatched intact in each case.